The packer cannot put any images into a game file today. It writes no texture pages and no page entries, so test games can't carry sprites or backgrounds. Manifests should be able to list PNG images to be packed onto pages, and also give exact pages and entries. Loader tests need both: odd page formats, and out-of-range page indices.

PackContext holds only the shared state for the chunks it writes now: the file writer, name indexes for objects, rooms and scripts, instance and tile counters, and the CODE references. Nothing holds texture data, so no chunk writer can emit TPAG or TXTR. The fix is to fill that state in a preparation step before the writers run, which I'll declare here as Pack_PrepareTextures and implement in PackTextures.cpp. It builds the pages (data bytes plus flags) and the 22-byte entries as eleven int16 fields, and it reports errors through the usual Diagnostic list. The writers then just serialise what is there. Keeping it as plain context data, not working it out inside the writers, matters because later kinds such as sprites and backgrounds need each image's entry index by name. So I keep an imageIndex map alongside the entries.

Edge cases: pages given exactly come first, so their entries must be indexed before those of the packed images. Entries may carry deliberately odd page numbers, so the int16 fields are stored as given, not checked here. I'll pull in <array> for the entry type. Tests should pin down the entry byte order, the flags, the order of the pages, and that an image's name resolves to the right entry index.